Number fields take any count of whole digits, so a window whose format limits them has to bolt its own pattern validator onto the field. The fee-adjustment amounts ("###,###,##0.00", nine whole digits) do this today. That pattern sits outside the field's own rules, and a refused key cannot say what the field accepts. A number field should be told how many whole digits its format has and then take no more, however wide it is drawn. A refused key should name the largest value those digits make.

Today NumberEdit::updateValidator builds its pattern from an optional minus, "[0-9.]*" and, with decimals, a comma and up to that many decimals. Nothing bounds the whole part. The fee-adjustment window gets its limit by swapping in a QRegularExpressionValidator of its own. That is fragile: updateValidator deletes and replaces the validator, so a later call to setAllowNegative would silently drop the limit. The field also cannot describe the limit in its refusal hint. I'd rather give the field a whole-digit count, clamped to 0–14, with 0 meaning no limit. The pattern then becomes points anywhere around at most that many digits, so typed thousands points never count as digits. I also set a maximum length for the widest form: the minus, the digits, (digits−1)/3 points, and the comma with its decimals. With nine digits, two decimals and a sign, that is exactly "-123.456.789,12". Then the ad-hoc pattern in the fee window goes, replaced by nine digits. Its day fields can become zero-decimal, two-digit NumberEdits as well. How keyRefusalHint picks its range still needs a look, so that it follows from the digit count.

The test should draw fields wide (300 pixels) so the width cannot be what limits them. It types one key too many into each and expects exactly one refusal and the right hint. For signed fields the hint names the full "-… a …" range, and for an unsigned integer field it says "o maior valor deste campo é 99". After Tab, the text should be shown trimmed and formatted, with "123456" becoming "12.345,00".